When officer identification fails at a step after the provider access token has already been obtained, for example when the card-removal notice cannot be shown, the identification starts over. Nothing currently shows that the new pass really starts clean. If the token from the failed pass survived, a wrong PIN on the retry might be waved through, or a stale token might be reported afterwards. Each restarted pass should behave exactly like the first. A wrong PIN must be refused and asked for again, and only the token from the pass that finishes should remain on the form.

The existing pcscd tests for officer identification follow the pass through its normal detours: login, card, PIN, message, notice. None of them makes a late step fail once the provider token is in hand. So nothing pins down what a restart carries over. Probably the form can keep the token from the aborted pass, and a later pass might then skip or soften the PIN check. I still need to look at how the form resets its state when it loops back to login before I trust that it starts from nothing.

I want to cover this with a test on the real flow rather than by reasoning about the loop. I'll set up the hospital code and IDP device id, and have the services accept the officer with the right PIN and hand out the provider token and a device token. The driver inserts the fixture card at the first card dialog, answers PINs in the order right, wrong, right, and pulls the card at the end. For the failure, I wrap the form's WaitForCardRemoval dialog so that its first call throws a runtime_error and later calls go on to the original. A flag flipped with std::exchange makes it fail exactly once. Failing at the notice matters because it comes after the token. An earlier failure would not test whether the token leaks.

The test needs to check three things. First, the step sequence is login, card, pin, then login, card, pin again, with the wrong PIN refused through a message. After that come another card and pin, and then the notice that now succeeds. Second, the identity API received exactly three GetProviderAccessToken requests, with pin_code values right, wrong, right. I read these from the recorded requests to the identity host and parse each body with the JSON text helpers, which brings in JsonText.h; the runtime_error brings in <stdexcept>. This check shows that the wrong PIN really went to the server and was refused, and that nothing was answered from memory. Third, the form's ProviderAccessToken ends up equal to the expected token, so the finished pass holds the token.

If the flow already behaves correctly, this test only guards against regressions. If it does not, the fix belongs where the form restarts identification, and this test is what should drive it.